Table::Post (for an edit) and Table::Delete both re-find the record this handle is working on and check that another writer has not changed it. Each has its own copy of this logic: look it up by key in a keyed table, or by its place in an unkeyed one, then compare its bytes against what the handle saw. The two copies can drift apart, and a fix made to one would be missed in the other. The check should exist once, so that an edit post and a delete always agree on when to fail with "the record was changed or deleted by another user."

Today Post, in its edit branch, and Delete run the same sequence inline. They start from m_chainIndex and m_record. A keyed table calls LocateKey with the record the handle saw (m_original in Post, victim in Delete). An unkeyed table only checks that the chain index and position are still in range. If the record is found, the code loads the block and compares the bytes at offset 6 + pos * m_recordSize with the seen record, using memcmp over its whole size. A miss in either step leads to the same Fail message. The only difference between the two copies is which vector serves as the seen record. That makes this plain duplication, and the two should behave identically.

I'll pull this into one private member, LocateUnchanged. It takes the seen record as a const vector reference and the chain index and record position by reference, because callers go on to use the located position afterwards. It returns false as soon as the lookup fails and does not load a block in that case, which keeps the current short-circuit. I'm choosing a member rather than a free helper because it needs IsKeyed, LocateKey, m_chain, LoadBlock, m_block and m_recordSize. Each caller keeps its own Fail call and its own comment on why it matters: lost changes, and memo or blob values freed by the other writer. The declaration goes in the header next to LocateKey, with a short note on what it checks.

Behaviour must not change. In particular, the located ci and pos must still reach the code in Post and Delete that runs after the check, just as before. The declaration sits in the private section with LocateKey. Tests should pin down both failure cases on keyed and unkeyed tables: a record that another writer changed, and one that another writer deleted or moved out of range. Both must still fail with the same message on post and on delete. A record that nobody else touched must still post and delete at its original position.